The record store is becoming copy-on-write so undo copies share records, but bulk in-place changes currently hand every record a writable pointer. That un-shares every record whether or not it changes, and each undo step's memory grows to the whole table. Only records that actually change should be written, so that moving temporary subtitle times stays cheap in history memory.

Right now MoveTmpTime calls ChangeAllInPlace with one lambda that gets a writable TFieldValue pointer for every record. It returns false when the tmp field is null and otherwise moves the tmp value into the time field and clears the tmp field. Once the store keeps records in shared leaves, asking for a writable pointer detaches the leaf, so every record gets copied just to be tested. Most subtitles usually have no staged time, so nearly all of that copying buys nothing.

ChangeAllInPlace now takes a read-only predicate, `changes`, and a separate void `change`. So I split the lambda the same way. The predicate checks only whether values[tmpField] is non-null. The mutator keeps the old body: it moves the value into timeField when timeField >= 0 and resets the tmp field in either case. Behaviour stays the same, and the count of changed records still comes from the predicate. A test should check that copies of the table keep their content after MoveTmpTime runs. It should also check that records with null tmp are left untouched.